The test and benchmark helpers name their constants inconsistently. The GL window's fixed size is exposed as plain `width` and `height`, unlike the project's k-prefixed constant style. These read like ordinary variables and are easy to confuse with runtime screen dimensions such as `Engine::screenWidth`. The constants should follow the k-prefix convention everywhere they are defined or used.

GlWindow declares its fixed window size as `static constexpr int width` and `height`. This file passes them to glutInitWindowSize when the window opens. `readBackBuffer` also uses them to size the pixel vector and the glReadPixels call. Several test fixtures assign these values to `Engine::screenWidth` and `screenHeight`, so the unprefixed names sit right next to mutable globals that mean something similar. That makes it hard to tell at a glance which one is a compile-time constant.

I'm renaming the class members to `kWidth` and `kHeight`. The window itself stays 800 by 600. This file's uses, open() and readBackBuffer, have to follow. So does every test that sets the viewport, projection or `litPixels` bounds from GlWindow. Other helpers with file-local size constants, such as the 1024×768 benchmark values and `pictureSize`, probably deserve the same prefix for consistency. The replaced bare `0..2` render-mode literals are a related tidy-up. No new test is needed: the existing GL tests compiling and passing unchanged is enough to confirm nothing but names moved.